The Qx834 DIO dialog does not move through its controls from the keyboard in the order they read. Tab should go top to bottom, inputs, outputs, OK, Cancel, then back to inputs, and the dialog should open with focus on the inputs. Keyboard-only users need this.

The dialog's Tab chain probably follows the order its widgets are created rather than their layout, and it may open with a button focused. The same kind of fault is handled in TDialog::ChooseWith, where the list now takes focus over a button declared before it. I would give the dialog an explicit tab order and put the initial focus on ComboBox1. Depending on creation order is fragile, because the next reshuffle of declarations would break it without anyone noticing.

The test should pin down the whole cycle. Under ScriptedDesktop, once the dialog is shown and active, it records the focused widget's objectName and presses Tab, five times. That covers ComboBox1, ComboBox2, BitBtn1, BitBtn2, and the wrap back to ComboBox1. Escape always follows, so exec() returns even if activation fails. In that case the list is short or empty and the comparison fails instead of the test hanging.